Errors about a names document's shape should say where in the text they occur, just as syntax errors already do. This covers a repeated member, a "names" array holding the wrong number of strings, and a non-string entry. Without a line and column, users must hunt through the file for the fault. A test should hold this in place.

Today a hand-written Parser reads the document. It remembers the offset of each key as it goes, so Fail can report a repeated "header" or "names", or an unexpected member, at a precise spot. I am replacing that parser, and its own UTF-8 handling, with nlohmann::json. The library's parsed values carry no positions, so the shape checks that run on them would lose their place. I considered dropping positions for shape errors, but that would make them worse than the syntax errors. Instead I feed the parser through a counting input iterator that records the furthest byte it has consumed. The shape checks then report that point as a line and column.

The placement depends on where the parser stops. So I want tests that fix it for each kind of problem. A repeated "header" on line 2 must point at line 2, column 3. A one-entry "names" array should point at line 3, column 1. A number in the array should point at line 2, column 2. Each test checks only the message prefix, so the tails of the messages can still change. The existing case that expects "line 2, column 17: expected ',' or ']'" must keep passing. I still need to check how the library's syntax errors get converted to that form.